When two grids sit side by side in the same window, each with a row selected, both show their selection in the same strong highlight. Nothing tells the user which grid the keyboard is working in, so arrow keys, F2 or typing can land in a grid they did not expect. Only the grid that holds the keyboard focus should show its selection in the active highlight colour. Any other grid should still show its selection, but in a weaker colour, and the colours should swap when the focus moves across.

Today GridView relies on QTreeView's item painting. That decides between active and inactive highlight through the style option's State_Active flag, and the flag follows whether the window is active, not whether this grid has the focus. So every grid in the active window paints its selection in the Active Highlight colour. The fix goes in `initViewItemOption`, which I override: after the base class fills in the option, I clear State_Active unless QApplication's focus widget is the view itself or one of its descendants. The descendant check matters because the editor is a child of the view, and a grid that is being edited should keep its strong selection. When no widget has the focus, the state is cleared too.

A second problem comes from the style. Some styles give the Inactive and Active Highlight the same colour, and then clearing the flag changes nothing on screen. In the constructor I compare the two colours. If they are equal, I set the inactive highlight to the active Midlight and the inactive highlighted text to the active Text colour, so the selection still shows as a grey. I do this only when they are equal, so a style that already has a distinct inactive colour keeps it. The header also declares the override, and the source needs the QApplication include.

The test places the fixture's view and a second GridView in one window and waits for the window to become active. It selects row 1 in both, moves the focus to each grid in turn, and grabs each viewport. It samples the pixel a few pixels in from the right edge at the row's centre, which lies past the row's text. It checks that the focused grid shows the active highlight and the other shows the inactive one, after first asserting that those two colours differ. At the end it reparents m_view back to null so the fixture still owns it.